In incremental mode, and for non-convex outlines, the NFP placer keeps stored unions of NFPs per bin. Each update rounds them to the grid again, so they drift from the true NFPs. Over a long run the placer can pick a position that these drifted unions call free while the item actually overlaps a placed item by more than the engine's tolerance. Placements must stay within tolerance however long the run goes. Overlaps that slip through quietly corrupt a packing. The placer should also stop treating rotations or inflations that differ only past the sixth decimal as the same.

Today `trypack_nonempty` takes the best result, or the site that `choose_site` picks, applies that rotation and commits the position straight away. With `keep_unions`, the search reads the free regions from `stored_->by_kind`. Those unions are built up incrementally, and each union step snaps to the integer grid again, so small errors pile up. Nothing checks afterwards whether the committed translation really lies outside every placed item's NFP. A drifted union can therefore let an item sink into a neighbour by more than the tolerance.

A second source of mismatch is the keys. `KindKey` in the stored path is built from `round6(mover.rotation())` and `round6(mover.infl())`, and the rotation-distinctness check in the run also compares `round6` keys. Two angles that agree to six decimals can still move an outline far from its origin by a noticeable amount, so sharing a stored union between them is wrong. I'll key on the exact rotation and inflation, here and in the NFP cache's `NfpKey` elsewhere, and compare `rots_[i].rotation` directly in the distinctness check.

For the drift itself I want a guard on the final pick, not a rewrite of the union maintenance. The run already holds what is needed: the rooms (`rooms_`), the per-rotation local NFP lookup through `jobs_[i].local`, `exact_clearance` and the stop function. I'll give the run a public method, `deeper_than_tolerance_at(i, t)`, that calls the shared `deeper_than_tolerance` check from the new nfp_depth header. It uses the job's mover when running in parallel and `item_` otherwise. To make this work I have to remember which rotation index was actually chosen (`chosen`), since `choose_site` may replace `best` with `r`. The check runs after `best_rot.apply(item)`, so the item's rotation matches.

If the chosen place is too deep, I clear `stored_->by_kind` so every union is rebuilt fresh from the NFPs, then call `trypack_nonempty` again. The recursion must not loop forever. A fresh union is as close to the NFPs as the grid allows, so a second failure would point at something the rebuild can't fix. For that reason a `rebuilding` flag on `StoredUnions` switches the check off during the retry. A small RAII guard resets the flag even if the retry throws, for instance on a cancel. I only check when `keep_unions && stored_`. Without stored unions every NFP is fresh anyway and the check would only cost time. `tries` and the free-space state stay as they are; clearing `by_kind` should be enough to force a fresh union. I still need to confirm the union lookup rebuilds a kind that is missing from the map.

Elsewhere, the free-space code gains a `convex_on_grid` test so that snapped convex NFPs which lost their convexity are not cut by half-planes. `lies_in_room` gains a slack parameter, and the Python bindings expose `_beyond_tolerance` so tests can apply the same guard to a finished placement. Those belong to the same effort but are not needed in this file beyond the new include.

A test should run a long incremental packing of non-convex parts, and of parts at rotations that differ only past six decimals. After every placement it should call `_beyond_tolerance(packed[:k], packed[k])` and expect false. It should also check that a rebuild never recurses more than once, and that the results match a non-incremental run when no drift occurs.